In the import-rule dialog (and the other booking and settings dialogs), the captions above the input fields are plain text that is not tied to the fields. When a screen reader user tabs into the pattern edit, the direction combo, or the category or purpose box, they hear only the control type, not "Muster", "Gilt für", "Kategorie" or "Verwendung". Each field should be announced with the caption that stands next to it, so the dialogs can be used without sight.

In the TFormImportRule constructor, every caption is placed with AddLabel(text, position) before its field exists. The label is only moved and sized, so nothing links it to EditPattern, ComboDirection, ComboCategory or ComboPurpose. The accessibility layer therefore has no name to report for those fields. Qt derives an accessible name from a label's buddy, so tying each label to its field is enough. I prefer that to setting setAccessibleName on each field by hand, because the text then lives in one place and can't drift from the visible caption. I'll give the shared TDialogFrame::AddLabel an optional field parameter that defaults to null and calls setBuddy when it is set. Callers without a field keep today's behaviour.

Since the buddy has to exist when the label is created, each AddLabel call moves below the widget it names, and the label's position stays the same. The same reordering is needed in the entry, regular and CSV column dialogs, which use the same pattern. The checkbox already carries its own text and needs nothing. A test should open the rule dialog and check that each label's buddy is the field below it. Ideally it would also check that the accessible name of EditPattern and the three combos matches the caption text.